Two things are missing in a chart set build. There is no way to leave the scratch lane empty in every chart, which some players want. And when a song names no title, the chart title falls back to the MIDI file's bare stem, so underscores stay in it. Underscores in file names should read as spaces.

makeChartSet takes its per-difficulty limits from chartset::setLimits and passes each one to chartLanesOf along with the request. The request has no say over the scratch, so every chart can receive accents on it. The request will gain a scratch setting that defaults to true. The simplest place to honour it is the limits: I make them mutable and set layout.scratchLane from request.scratch on each chart's limits. That way the lane-fitting code, which already reads the layout, does not need a separate check. I still need to confirm that percussion strikes also go through layout.scratchLane, so that false really empties the scratch in every chart.

For the title, chartTitle falls back to midiFile.stem().string() when the song's credits give no title. I will call song::titleOfFileName(midiFile) there instead, so underscores become spaces, and update the header comment to say so. Tests should cover three things: scratch false leaves no scratch notes at any difficulty; the default keeps today's output; and a file like My_Song.mid with no sequence name gets the title "My Song".